Now that plexaro has a desktop window, the command line still reads as if every run were headless. The usage text demands a cartridge, but the window should be able to start empty and load one from its File menu. Options such as --frames, --screenshot, --wav, --input and --hash only mean something without a window. Today they are silently accepted in a windowed run, and the program falls back to headless with a warning. A windowed run given one of them should be refused with a clear usage error. The help text should say which options are headless-only and that the cartridge is optional.

ParseOptions walks the words and sets PlayerOptions fields. It checks that value-taking options have a non-empty value. Everything after the options, joined by single spaces, becomes cartridgePath. It never looks at whether a run is headless. Until now that did not matter, because main printed a "window is not built yet" note and always called RunHeadless. With main about to dispatch to RunDesktop when --headless is absent, --frames or --wav would be quietly ignored in a window. A user asking for a screenshot would get nothing and no explanation.

The check belongs in the parser, not the desktop runner, so the error surfaces the same way as other usage errors. Those appear to produce exit status 2, going by the test expectation. The problem is ordering. --headless can appear after --frames on the command line, so I can't reject a headless-only option when I reach it. I record the first one seen in a local string and decide once the option loop ends, when options.headless is final. Reporting the first offender gives a stable, predictable message: "--frames only works with --headless". The headless-only set is --frames, --screenshot, --wav, --input and --hash. --rgb is deliberately not in it, because it also sets the window's starting RGB mode. Checks that already return errors, such as a missing value, still fire first. They happen inside the loop.

The cartridge path becomes optional in the usage line. A windowed run with no words left just gets an empty cartridgePath, and the window starts empty. Whether a headless run still insists on a cartridge is decided elsewhere and needs a look. I'm not changing that here. The help text marks each headless-only option with "(headless)". I split the --hash line's string literal so it stays within the line-length limit.

Elsewhere, main changes to choose RunHeadless or RunDesktop and includes the window header. The WritesNothingUnasked test relied on the old fallback message containing "window", so it must change. It should pass --frames and --hash without --headless and expect status 2. It should also check that the error names --frames, the first headless-only option given. The existing headless half, which checks empty stderr and an empty scratch directory, stays as it is. A further test could put --headless after --frames to confirm the order doesn't matter.